Pages written by the page screen reach the book through controls bound directly to its record set. The screen should instead hand the book a complete page draft (text, image and sound) to store. This file's test helpers, which add a final page with the text "fin", must keep working once adding a page takes a whole page rather than a bare text.

The two helpers here, inserer_puis_ajouter and ajouter_page, call livre.enregistrer_ajout with a bare QStringLiteral("fin"). The book is moving away from bound controls writing into its record set. enregistrer_ajout probably now takes a ContenuPage carrying text, image and sound, so the page screen can pass its whole draft. The other tests already build the value with brace initialisation of text, image and sound, for example {QStringLiteral("nouvelle"), {}, {}}. I do the same here with "fin" and empty image and sound, instead of keeping a text-only overload on Livre just for these helpers.

The empty image and sound should leave those fields unset, since valeur turns an empty text into a null QVariant. A text-only page added this way should then read back exactly as before. Each helper still closes the book and rereads the file with lire_livre, so any test built on these helpers should see the same pages and messages as now.